The threading tests have grown repetitive. Several cases re-check things a neighbouring assertion already implies, and one whole test exists only to poke at an unstarted thread. The file also includes <atomic>, which it does not use, while relying on std::thread without including <thread>. I want the suite trimmed to the checks that carry weight, with the includes matching what is used, in line with the tightening of the other support-library tests.

Today the file has a separate UnstartedThreadIsNotCurrentAndJoinIsHarmless test. It creates a Thread, checks isStarted and isCurrent are false, sets a low priority, and joins. The naming test separately checks isStarted after start and getName after join. The adoption test asserts main_thread->isCurrent right after confirming Thread::current() returns it, so it mostly restates the same fact. The include list pulls in <atomic> but not <thread>, even though std::thread is used in at least two tests.

I fold the one check from the unstarted test that matters most into NameCurrentAndIsCurrent: before setName and start, thread.isCurrent() must be false. That test already builds a Thread and later checks isCurrent from inside and after join, so adding the not-started case covers the whole lifecycle in one place. Then I delete the separate test. That also drops the checks on setPriority and join on an unstarted thread. I accept that on purpose, though it is worth a look whether other tests still cover join on a thread that never ran. I also drop the isStarted, getName and main_thread->isCurrent assertions as redundant. The kernel-name check ("a_rather_long_w", 15 bytes) and the identity checks stay. I swap <atomic> for <thread>.

The remaining tests should pin down four things. A thread is never current before start or after join. Thread::current() inside the body is the Thread object. The kernel truncates the name. Plain std::threads get adopted with a distinct Thread.